When parsed HTML is written back out as HTML, paragraph alignment is dropped. Right- and center-aligned paragraphs come back as plain left-aligned ones. Round-tripping text through the generator should keep each paragraph's alignment so that re-parsing the output gives the same layout.

Right now the hitPara case in GenerateHTML writes only "</p>" when hfClosePara is set, or a bare "<p>" otherwise. The parser does record alignment on paragraph items, since Describe shows "Pr", "Pc" and "P*". The alignment is probably stored on the break item, so I can read it through TNuvHTMLBreakItem's Alignment() by casting the item. For an opening paragraph I'll write "<p align=center>" when alignment is 1, "<p align=right>" when it is 2, and "<p>" for anything else. The closing tag stays "</p>". Using the unquoted attribute form matches what the parser already accepts in the test input.

The test parses a mix: a right-aligned paragraph containing a break, a centered paragraph, and a trailing default paragraph. It pins the description as "Pr [r] B [s] Pc [c] P* [l]", then parses GenerateHTML's output and expects the same description. That checks that all three alignments survive and that the break inside the paragraph doesn't reset its alignment. The case needs its own braces now because it declares a local.